The variable setters `setInt` and `setString` return a bool that means nothing. The base class always returns false, and the Orvenda override returns false too, whether or not it writes. Callers and tests check a value that tells them nothing. Setting a variable cannot fail, so the signatures should say so.

Right now `CVariables::setInt` and `setString` write through `slot(name)` and always return false, and the header admits "no failure exists." `COrvendaVariables` overrides both. It returns false early when the value is unchanged, which the `equalsInt` or string comparison detects. Otherwise it marks `globalsDirty_` for "g." names and returns the base result, which is false again. So the bool carries no information. A reader might even take the early false to mean "unchanged," but it cannot be told apart from a real write.

I could make the bool mean "changed," but nothing seems to need that, so I'd rather have both setters return void. The virtual declarations in both headers have to change together so that `override` still matches. The early-return and dirty-marking logic stays as it is. Tests that used `EXPECT_FALSE` on the setters become plain calls that still check the stored values. Any other callers that use the return value probably need a look.